Small transforms cost more than they should. The kernel's in-place stages leave their output in bit-reversed order, so getting a natural-order result takes a separate reordering pass, and applying a scale factor probably takes another sweep. For sizes whose data, plus a second array of the same size, stays in cache, both of these extra sweeps could be avoided.

I want the kernel to be able to produce the complete forward or inverse transform directly in natural order, with every value multiplied by a given scale. The caller provides scratch space of N points. This should work on the AVX2 path and also in a portable form.

Today the work goes through the `StageFunctions` table, which `stageFunctions()` fills once with either `ScalarStages` or `Avx2Stages` depending on CPU support. Its entries are in-place stage loops: forward, inverse, and the "from bit-reversed" variants. The output of the in-place stages is scrambled, so a caller who wants natural order must follow them with the reorder step, which the header mentions as `fftKernelReorder`. For large orders that remains the right plan. For small ones, though, the reorder is a full extra pass with scattered access, and the scale is another multiply over every point.

The remedy is a self-sorting (Stockham) formulation. Each radix-4 pass reads one array and writes the other, placing output j of the sub-transform for (p, q) at q + s(4p + j). After the last pass the values are already in natural order. The cost is a second array of N points, and the header limits this path to orders up to 13 for that reason. I do not want to write a new set of butterflies. `ScalarStages::butterfly` and `lastButterfly`, and their AVX2 counterparts, already compute the 4-point transform. The catch is that they leave outputs 1 and 2 exchanged, so every store (or a `std::swap` in `transform4`) has to undo that. The twiddles come from the existing stage weights at `w + (n - len)` and `w + (n - len/2)`, with the third formed as their product. I still need to confirm that this indexing matches how the in-place stages lay out their weights.

The last pass has no twiddles and writes exactly the points it reads, so it can run with `from == x` in place. That means the final destination is always x, whatever parity the ping-pong ends on. The scale is folded into that pass. For even orders the last pass is radix-4. For odd orders it is radix-8, with the W_8 rotations built from `quarterTurn` and 1/√2. Order 1 uses radix-2. Order 0 only scales `x[0]`.

The AVX2 passes hold two complex values per register, which raises layout questions. In the first pass s is 1, so consecutive q values do not exist. There I pair two p values instead, load twiddle pairs unaligned, and interleave the four results with `_mm256_permute2f128_pd`. This needs m even, and that holds because a radix-4 pass runs only while len exceeds the last length, so len is at least 16. In later passes s is a power of four, so pairs of q values fit exactly and the twiddles are broadcast. A last pass with s below 2 happens only when n equals the last length. In that case it falls back to the scalar routines.

Outside the passes, `StageFunctions` gains forward and inverse sorted entries. `stageFunctionsOf` takes the pass class as a second parameter. Two entry points are added, one dispatched and one portable, and the header declares them along with the order limit. `<utility>` has to be included for `std::swap`. Callers that pick between this path and in-place-plus-reorder by order still need a look.

Tests should compare the sorted result, for every order from 0 through 13, both directions, and a non-unit scale, against the in-place stages followed by the reorder and scaling. Both odd and even orders should be covered, so that the radix-8 and radix-2 endings and the s = 1 AVX2 paths are all exercised. The dispatched and portable versions should agree closely. The tests should also confirm that N points of scratch are enough and that the result always ends up in x.